The data menu has no way to read test results in from a file. Users want a "試験結果の読み込み(&I)..." command in that menu, placed after the existing entries that come before the graph formats. The menu test must reflect the new item, and the documentation screenshots must be able to show its dialog.

The menu test checks the data menu (menus[2]) by its texts. Today it expects 18 entries: "見出し (&M)" first, "グラフ1書式(&1)" at index 10, "全角英数字 検査(&Z)" at index 16, and "基準超過一覧(&E)" last. The new import command goes at index 9, so the data menu grows to 19 entries. Every entry from that point on moves down by one: the graph format item goes to index 11 and the zenkaku check goes to index 17. The first entry stays where it is, and the last entry is still last. I assert the new text at index 9 directly, so the test pins down both that the command exists and where it sits. Checking only the count would not catch it landing in the wrong place.

The import dialog opens a file chooser before it shows anything. The screenshot tool therefore needs a way to answer that chooser without a person at the keyboard. I give it a --choose FILE option, which installs a file runner on window.dialogs() that returns the given path. This reuses the existing dialog-runner hook instead of driving a real QFileDialog under xvfb. The command itself and its CommandId live in other code, and I still need to check them.